The animation sources and tests no longer match the project's formatter output. The trailing comments on the `ViewAnimationRecord` fields are misaligned, and some calls and lambda arguments are wrapped differently from what the formatter produces. Bring these files into line so that formatting checks pass and diffs stay free of whitespace noise.

In `ViewAnimationRecord`, the trailing comments on `springDamping`, `springVelocity`, `startedAt` and `endsAt` start at one column, while the comment on `transitionView`, whose declaration is longer, starts further right. The formatter aligns consecutive trailing comments to a single column, so the four shorter lines have to move out to match `transitionView`. Only whitespace changes here. The field names, default values, comment text and member order all stay the same, so layout and behaviour do not change.

The same formatter pass touches other files. It rewraps the `start(...)` call in the spring overload of `View::animateWithDuration`. It splits the long spring line in `describe()`. It reflows the lambda-argument calls in the animation tests. I am not hand-tuning any of this. Running the formatter is what decides these layouts. No new test is needed, because nothing semantic changes. The existing animation tests should still pass unchanged, and a formatter check should report these files as clean.